The regression table of recorded winning games for seed-driven solitaire deals (the list returned by RecordedWins750) does not yet include a game for deal 760. Each entry pins down a deal and a full move sequence known to lead to a win. Without an entry for 760, any change to dealing, move legality or win detection can break that deal without a test noticing. Please add a recorded, verified winning game for deal 760. It should be replayed the same way as the existing entries, so the suite keeps protecting behaviour across more deals.

Each entry in the table returned by RecordedWins750 has three parts: a deal number, a short string of digits, and a space-separated move list. Each move is written as a number followed by a colon and a target: Mazzo, DestN or FilaN. "0:Mazzo" appears often and probably means drawing from the stock. The other moves probably place a numbered card on a foundation (Dest) or a tableau column (Fila). The preceding entry ends its game with a run of moves onto Dest7. That suggests each sequence is meant to run until every card reaches the foundations.

Deal 760 has no recorded game, so nothing exercises it. I want to append one more record to the initializer list, after the last existing entry. I will use the same encoding and the same layout of split string literals. Then whatever replays these wins will pick it up with no other change. Adding a data row is better than writing a one-off test for this deal, because the harness that walks the vector already does the replay and the win check.

The second field for 760 is "0000000000001". I am reusing the format of the existing rows, but I do not know exactly what this flag string means. I will check how the replay code reads it before trusting the entry. The move list has to be exact. A single wrong card index or target will make the replay fail partway or finish without a win. So the sequence must come from a game actually played through to completion on deal 760, not typed out by hand.

Some moves look unusual, such as 14 going to Fila5 and later to Dest4, and 24 and 26 moving among columns several times. Those are legal only if the engine allows moving cards between tableau columns and from the tableau onto the foundations as recorded. The replay will confirm it. The test should show that deal 760 is produced from its number, that every recorded move is accepted in order, and that the game is reported as won after the last move. I do not expect any other code to need changing, but I will check that nothing counts the table's entries.